Presenting each frame costs more GPU and driver work than the game needs. The game draws flat 2D with no depth or stencil testing, yet every offscreen picture still carries a depth/stencil buffer. Each present also clears the whole window and saves and restores the viewport, even though the picture is blitted over almost all of that area straight away. Cut this per-frame overhead so frame times drop. The window must look exactly the same: black bars around the picture, and the picture in the same place. The replay runner's scissor-based way of not drawing must keep working.

Today `make_picture` creates two renderbuffers per picture: an RGBA8 colour buffer and a `GL_DEPTH24_STENCIL8` buffer. It attaches the second as both depth and stencil and clears all three buffers. Every `present_screen_picture` does several things in turn. It reads back the current viewport with `glGetIntegerv`, sets the viewport to the whole drawable, and clears the entire window to black. It then blits the picture into its rectangle and restores the saved viewport. Much of this is wasted. The depth/stencil storage is never tested against, as far as I can tell, because the rendering is flat 2D with those tests off. I still need to check that nothing enables depth or stencil testing anywhere. The full-window clear repaints pixels the blit overwrites a moment later. The viewport query is a state read on the hot path, and neither `glClear` nor `glBlitFramebuffer` uses the viewport at all.

So I am dropping the depth/stencil attachment entirely. That removes the `depth_stencil` member, its allocation, its deletion in `delete_picture`, and its bits in the initial clear. A framebuffer with only a colour attachment is still complete, and `make_picture` keeps returning the completeness check. The game's 320 x 240 grab copies colour from the picture, so it does not depend on depth.

For the present, I clear only the bars, using the scissor test, and then blit. Four rectangles cover the area around the picture: below it, above it, and left and right of it within its rows. Each one is skipped when its width or height is not positive, so a picture that fills the window costs no clear at all. I keep the flipped coordinate in one place: `bottom` is `window_h - y - h`, and the blit target runs from `bottom` to `bottom + h`. That is the same range as the old `window_h - y - h` to `window_h - y`, so the picture lands where it did. I considered leaving the full clear and only removing the viewport juggling. But the full clear is exactly the wasted fill I want to avoid, and scissored clears are cheap and exact.

The replay runner's case is the main edge. It enables a scissor box of its own to suppress drawing. If I reset the scissor for the bars I would draw through its box. So when `GL_SCISSOR_TEST` is already enabled, I leave the box untouched and clear the whole window under it. Otherwise I enable the test, do the bar clears, and disable it before the blit. Disabling first matters because blits are subject to the scissor test. In the replay case the blit stays clipped by the runner's box, which matches the old behaviour. The scissor box value I set is left behind afterwards. I should probably confirm that no code enables scissoring and relies on a box it never set.

Nothing here needs the viewport, so the game's viewport stays as the next frame's background expects. The save/restore can simply go. The surrounding work in other files goes the same direction. `bind_sprite_texture` stops switching to texture unit 1 when that unit is off and stays off, and tracks that with `second_unit_on`. Because of that, `draw_background` must go through `bind_sprite_texture(-1, -1, false, nullptr)` instead of disabling the second unit directly, or the tracked flag goes stale. A preloaded frame logger measures the result from outside the game.

Tests should pin down the pixels and the state. The bars must still read black in windows both wider and taller than the picture, and the picture must sit at the same position. A window the picture exactly fills should show no change. With a replay-style scissor enabled, presenting must still draw only inside that box. After presenting, the viewport should be unchanged and `GL_SCISSOR_TEST` should be off in the normal path. The frame logger then shows whether frame times actually dropped.